The engine's sources are formatted inconsistently. Long conditions and string concatenations put the operator sometimes at the end of a line and sometimes nowhere, because a few lines simply run past the width everyone else keeps to. Comment columns in the failure-code enum are ragged, and the one-line constructor is hard to scan. I want the whole tree, this conversion file included, brought to a single mechanical style that a formatter can reproduce and check. Then reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

Today the conversion code wraps long expressions by hand. Where it breaks a condition or a string concatenation, the `||`, `&&` or `+` trails at the end of the line: the H.264 skip test in `FindStreamInfo`, the attached-picture check in `OpenInput`, the "is not a regular file" message, the filter `args` strings in `SetUpVideo` and `SetUpAudio`, and the name-length message in `Run`. Other lines were never wrapped at all. The audio-stream condition checking `sample_rate` and `ch_layout.nb_channels` sits on one long line, and the `Conversion` constructor crams both initialisers and an empty body onto one line. The same mix shows up in the LUT file, the filter and encode stages, and the `FailureCode` enum, whose trailing comments drift out of alignment once a name like `OutputNotWritable = 21,` leaves no room before its `//`.

The cause is not a bug. There is simply no single enforced layout, so every edit reflows lines slightly differently. I want one formatter configuration applied across the tree, so that layout follows from rules and not from whoever touched the line last.

I have to pick between the two operator placements the code already mixes. I am putting binary operators at the start of continuation lines, except for assignment. A reader scanning down the left edge of a multi-line condition then sees at once whether the clauses are joined by `&&` or `||`. In long concatenations, each `+ ":sample_rate=" ...` piece reads as one added field. Keeping operators trailing would mean fewer moved lines, but it leaves the connective at the ragged right edge, where it is easiest to miss. Constructor initialisers go one per line with leading commas. Adding a member later then touches one line. Calls that no longer fit, such as the `EncodeStage` construction with its lambda in `BuildChain`, break after the `=` so the lambda body keeps a shallow indent. Brace lists like the `elementary` demuxer set get column alignment.

The main risk in a formatting pass is changing meaning by accident, so I check the delicate spots. The nested conditional choosing "a folder", "a pipe", "a socket" or "a device" must stay wrapped in its parentheses. Otherwise `+` would bind into the ternary. The message in the `InputUnreadable` throw relies on two adjacent string literals being joined by the compiler. Reflowing must keep them adjacent, with no operator slipped between them, and keep the space at the end of the first piece. The lambda capture list `[=, this, &path]` in `SetUpVideo` only moves its continuation indent. The `Check` call on `avformat_alloc_output_context2` keeps the same arguments in the same order. Comments inside wrapped code stay attached to the statement they describe.

The change has to cover every source file, not just this one. A partial pass would leave the next person's editor reformatting untouched files and muddying their diffs. That means the LUT helpers, the filter and encode stages, and the failure-code header as well, plus the formatter configuration itself at the tree root, so editors and any check pick it up. Whether the build or a pre-commit step should enforce it still needs a look.

A test for this is about sameness, not behaviour. The existing suite should pass unchanged, since no token order changes anywhere. Error messages are where a slip would be visible, so the messages for non-regular inputs, unreadable inputs and over-long output names should be compared against their previous text byte for byte. Running the formatter over the tree a second time should report no differences. That pins the configuration down as the one source of layout.